When the data file is damaged, the reminder and alert views show a critical warning balloon each time they hit it, so the same complaint pops up at every polling cycle. The store already reports the failure once, and the views should not repeat it.

Two handlers in wireShell catch store::StoreError: the one around showReminders and the one around show(*alerts). Both always call p->showBalloon with storeFailureText. A damaged page in the data file makes these calls throw again on every cycle, so the user sees the critical balloon every time. The comment I am writing states the assumption I am leaning on: a failure of the data file itself has already been told once, through the store's own balloon. I still need to check that the store really does this for every problem value other than None.

I want one small predicate, toldByTheStore, that returns true whenever error.problem() is not store::StoreProblem::None. Each handler calls it and returns early when it is true. I prefer this to a "shown once" flag in the shell, because the store already knows it has told the user. Errors with no classified problem keep their balloon as they do today. A test should meet a damaged page over several cycles and pin down that it is reported only once.